A symmetric project file can hold a negative chamber volume, vented volume, tuning frequency or leakage Q, and the symmetric parameter calculation goes ahead with it. Such stored values should be rejected with the symmetric error, and the offending field highlighted, before anything is computed.

CalcolaParametriSimmetrico resets ErroreCalcolo and goes straight to reading the configured speaker's Vas and building a SealedChamber from the session. It never checks the stored slots VbSim, FbSim, QlSim, VcSim and FcSim. A value typed in a field is probably checked elsewhere, but one loaded from a project file is not, so a negative volume or frequency reaches the maths. The vented reflex path is getting a similar check for stored values, so I am keeping the two consistent.

Zero still has to pass, since in these slots it means "work it out" or "take the default". So the test is "not at least 0" rather than "above 0". Written that way, a NaN also fails. I pair each slot with its value box in one small loop so each failure highlights the right field. On failure I show kErrorSymmetric, set ErroreCalcolo and return before any chamber is built. The parameterized project tests should pin this down by loading symmetric.tundo with VcSim, and separately VbSim, set to -5 and expecting the error.